When a fixed-amount box in the calculation window (the Multa and Honorários boxes that sit after a "% ou" label) is emptied, the "O valor do campo … foi removido !!" message does not clearly say which box it means. It should name the box by its row, e.g. "Multa (valor fixo)", so the user knows what was cleared.

The removal message takes its field name from the box's name. For EditMultav and EditHonorariosv, the nearest label is probably the "% ou" text between the percentage box and the fixed-value box, so the message likely names the wrong thing or says nothing useful. I won't change how names are taken from labels in general, because other boxes rely on that. Instead I'll set an explicit name on these two boxes with DefineNomeCaixa: "Multa (valor fixo)" and "Honorarios (valor fixo)". The FGTS window builds its own EditHonorariosv, so it gets the same name there. Its Multa box, if it has one, still needs a look.

The test opens the window and runs over both boxes. For each, it types "500", clears the recorded dialogs, then empties the box. It expects exactly one message: the removal text with the row name. Typing a value first matters, because emptying a box that is already empty should not warn.